While settings writes are being held for a batch, every read still goes back to the settings file to see whether it changed. A long run of gathered writes therefore checks the file over and over for no gain. Within one uninterrupted stretch of held writes, reads should reuse the copy already checked, and an outside edit made meanwhile must still be kept when the batch is flushed.

Today `currentLines()` asks `s.watch.Quiet(path)` on every call. It returns the cached `s.lines` only when the watch reports quiet and the cache is valid, not racy and for the same path; otherwise it goes further to look at the file. `IniGatherWrites()` only bumps `gathering`, so a batch of writes probably looks at the file once per read. A stretch of held writes has no waits in it, so looking again inside it tells us nothing new. The flush probably looks at the file itself and merges in an outside edit, but that needs a check before I rely on it.

I'll add a flag on `Store` that records a look made while gathering. Once set, reads return `s.lines` as long as it is still valid, not racy and for the same path, and skip the watch. I won't drop the watch for all of gathering: the first look is still needed. The flag resets when the outermost `IniGatherWrites` begins and on any read made outside gathering, so nested gathering keeps it. A test should count looks at the file across a batch, confirm a path change or racy cache still goes back to the file, and confirm an outside edit survives the flush.